Neither voicelib nor voicelib-gui can report its version. When a command or option is wrong, the CLI prints the whole help after the error, which buries the reason. The GUI has no usage text of its own and does not report unknown options. I want a version option, short errors that point to the help, and proper usage handling for the GUI.

Right now Run in the CLI writes the UnknownCommand message and then the full app.help() to err. The usageError lambda does the same with command.help(). The one line that matters ends up above a screen of options. I'll keep the error line and replace the dump with a one-line pointer. For an unknown command that is SeeHelp. For a command's usage error it is SeeCommandHelp, which takes the command name. I'm choosing a pointer over the old dump on purpose. The exit code stays EXIT_USAGE_OR_IO. I'll also catch --version and -V as args[0] before FindCommand runs, print the version, return EXIT_DONE, and add a mention to ABOUT_FOOTER.

Both programs need the version, so this header declares VersionMessage(const char* program), which builds "PROGRAM VERSION" from VOICELIB_VERSION. The GUI also gets Msg entries for usage, see-help, unknown option and more than one list file. Its main still needs the parsing written, and that parsing has to leave Qt's own options such as -platform alone. Tests should check that --version prints "voicelib " plus the version and exits 0. They should also check that err for an unknown command holds exactly the error line and the SeeHelp line, with no help text.